The three-body model keeps its time base as loose members next to everything else: the time step, the substeps per step and the step count sit beside physics settings and display flags. The circumbinary model does the same with its own copies. This makes the run bookkeeping hard to find and easy to let drift between the two models. The step, clock, option and stop state should be grouped the same way in both models, and the model's tests should read that state through the grouping. Every tested value and behaviour must stay exactly as it is today.

Right now THREEL exposes TimeStep, SubstepsPerStep and StepCount as flat members. StepsPerMonth() and MonthsPerYear() are already accessor calls. StepsPerMonth() can be assigned to, since the tests write m.StepsPerMonth() = 0. Circumbin1 has its own flat TimeStep, HalfStep, HalfStepSq, SectionsPerRevolution, StepsPerSection, SubstepsPerStep, StepCount and crash flags. The two models carry the same kind of run bookkeeping under the same names, with nothing tying those names together.

The need is structural, not a bug. The fields that describe the clock belong together: how many sections, steps and substeps there are, and how far the run has got. The quantities derived from the step size belong together too: TimeStep and its half and half-squared forms. Grouping them as Clock, Step, Options and Stop in both models lets shared code treat the run state uniformly. It also makes obvious which values are reset when a run restarts.

The code hints at another route. StepsPerMonth() already wraps a field behind a reference-returning accessor, and I could add matching accessors for TimeStep, SubstepsPerStep and StepCount. That keeps the flat layout, though, and only hides it, and it multiplies small functions in both models. Direct member groups keep the tests readable, as m.Clock.SubstepsPerStep and m.Step.TimeStep, and they keep assignments like m.Clock.SubstepsPerStep = 40 plain. StepsPerMonth() probably stays as a named view onto the clock's per-section count, so those test lines need no change.

The edge cases to keep intact are the ones the tests already state. A zero StepsPerMonth or SubstepsPerStep is raised to 1 before the start, and TimeStep then stays finite and positive. PrecomputeExtents must leave SubstepsPerStep as set (7 in the test), StepCount at 0, the planet at InitialX and InitialY, and TimeStep at Period/100/12/7. A refused start, such as a planet velocity of 1.5, must leave Period, TimeStep and the simulation state exactly as they were. NewSettings must stay false. The default configuration keeps 100 substeps and a TimeStep near 6.8796e-5, equal to Period/100/12/100.

Beyond the model headers and the code that computes run parameters, the rest of the project has to move with this. That means the view windows' Mnu_Increase_Click and Mnu_Decrease_Click handlers, which trade steps against substeps. It means the example-record apply path, which now sets Options.TimeMarks and Options.BrightHead. It means the circumbinary stop checks, which become Stop.CrashedLighter, Stop.CrashedHeavier and Stop.GoneFar, and the circumbinary tests. Anything else that touches these members by name still needs a look. The compiler will find most of it, but any serialisation or settings mapping keyed by the old names needs a manual check.

For the tests, the point is that only the access paths change and no expected number does. Each assertion on TimeStep, SubstepsPerStep and StepCount is rewritten to go through Step or Clock, with the same tolerances and exact comparisons. EXPECT_DOUBLE_EQ against Period/100/12/100 and the exact EXPECT_EQ after a refused start are kept, so any change in how the step is recomputed shows up at once. If any value shifts after the regrouping, that is a real regression, not a test to adjust.